Several resource test files read soak-run settings, such as seed counts, from environment variables like KORVAN_NEAREST_SEEDS, KORVAN_CACHE_SEEDS and KORVAN_TIMETABLE_SEEDS. Each file reads them its own way. Some repeat an inline getenv/atoi ternary at every call site, and others define their own local helper, sometimes two files with the same one. The variable names and defaults must keep working exactly as they do now. Reading a variable should behave the same in every test and live in one place, so that a new soak test does not copy it yet again.

Today the flow-profile test file reads each seed count with the same expression: it checks std::getenv on the variable name and, if that is non-null, calls std::getenv a second time and passes the result to std::atoi. Otherwise it uses a literal default. There are five such sites in this file: KORVAN_NEAREST_SEEDS defaulting to 150, KORVAN_CACHE_SEEDS defaulting to 40 twice, KORVAN_CACHE_POINT_SEEDS defaulting to 8, and KORVAN_OUTSIDE_SEEDS defaulting to 64. The timetable and filing tests copy the same pattern. The decimal-limits test defines a non-inline, non-static envInt at file scope. The soundness and oracle tests each define an envCount that clamps a set value to at least 1. Because these are external-linkage definitions in separate translation units, they could collide if the files are ever linked into one test binary. That makes one shared definition worth having beyond tidiness.

The shared test header already holds small inline helpers such as failure(), so that is the natural home. I'll put two inline functions in the KORVAN namespace there. envInt returns the fallback when the variable is unset and std::atoi of the text otherwise. envCount does the same but clamps a set value with std::max(1, …). The header needs <cstdlib> and <algorithm> for those.

I'm keeping two functions rather than one because the existing callers really differ. The oracle and soundness runners force a minimum of 1, so a set count is never zero or negative. The plain-seed sites pass the atoi result through unchanged, so a value of 0 runs no seeds. Folding them together would quietly change one group's behaviour. Keeping envInt unclamped means every converted site behaves exactly as its ternary did, including a non-numeric value becoming 0. Reading the variable once instead of twice makes no difference to the result.

In this file I'll include the helper header and replace each of the five ternaries with envInt, keeping the name and default. The same goes for the timetable and filing tests. The file-local envInt and the two envCount copies come out, and those files include the header instead. The header may still need a look to confirm the KORVAN namespace reaches each call site, since this file calls envInt unqualified. The other tests presumably already sit inside or use that namespace.

No new test is needed beyond the existing soak tests still building and running with their defaults when no variables are set. A quick check worth doing by hand: set KORVAN_CACHE_SEEDS to a small number and confirm both cache tests honour it. Then set one of the envCount-driven variables to 0 and confirm it still runs one seed.